The work-queue test for stopping while jobs run only counts how many times the per-thread start and end hooks fire. A count of two each would pass even if the end hook ran on the wrong thread, such as the thread destroying the queue, or twice on one worker. The store's connection belongs to the thread that opened it, so the test should prove that each worker closes its own connection itself before it ends.

In endsEachThreadWhileWorkRuns, the WorkQueue gets a start hook and an end hook, and each one bumps a QAtomicInt. Two jobs each sleep for 200 ms. The test waits until both are running and then lets the queue go out of scope while they are still working. Afterwards it checks that both counters reached two. That proves how many calls happened, but not where they happened. A connection opened on a thread has to be closed on that same thread. If teardown ran the end hook from the destroying thread, or ran it twice on one worker, the counts would still match.

I want to record which thread each hook ran on. Both hooks will insert QThread::currentThread() into a QSet, one set for starts and one for ends. The sets are guarded by a QMutex because two workers write to them concurrently. After the queue's scope closes, the test will check three things. The started set must hold exactly two threads, so each worker is distinct. It must not contain the test's own thread, so the hooks really ran on the workers. And the ended set must equal the started set, so every thread that opened a connection also closed it, on itself.

The sets are read only after the queue's destructor has run. I expect that destructor joins its threads, which would make reading them without the lock fine. That still needs a check. QMutex and QSet need their includes. The comment on the sleeping job should say plainly that it is still at work while the queue goes away.